When the UDP sender falls behind, for example on a loaded machine, it should make up the backlog quickly and reliably. Today the catch-up is slow: at 10 Mbit/s it takes about 200 ms. Worse, wake-ups that overshoot the short catch-up spacing can make the backlog grow instead of shrink.

Today the pacing thread in streamingQThread::run asks the sender for its next deadline. When a little time remains it calls pacingclock::sleepUntil(deadline), which spins only for the default spin span and sleeps for the rest. Catch-up spacing now comes from the pacer: twice the nominal rate, and never slower than 75 Mbit/s. At these rates the gap between datagrams during catch-up is shorter than a wake-up can be trusted to keep. A sleep that overshoots sends the next datagram late again, so under load the backlog never closes.

My fix is to let the sender say whether it is still behind. After sendDue it records whether the pacer's next datagram is already overdue, and exposes that as isCatchingUp. When that is true, the thread spins the whole remaining time instead of only the default span. Spinning always would cost a core for nothing. Spinning only while catching up is bounded, because the pacer gives up any backlog over maxBacklogNs, and an ended run never counts as catching up. The pacer test should pin two things: isBehind is false while the sender is on schedule, and the worst count per millisecond plus the time to clear the backlog stay bounded at both bitrates.